When a right-click prompt opens a text box on Linux, turning typed text into a parameter value is done only by the X11 backend. The host never gets an edit end for the press's gesture, and the typed value does not arrive inside a gesture of its own. Committed text should map to a value the same way on every platform: display text for enums and bools, negation where the display is negated, raw text for parameterless controls. Each typed value should reach the host as a properly bracketed edit.

Today IGraphicsX11::Tick calls a private CommitTextEntry when the edit message is kEditCommit. It reads the box's text, cut to 31 bytes, out of mX->editText and converts it against mEdParam. Enums and bools go through MapDisplayText, falling back to index 0. Anything else goes through atof, negated if DisplayIsNegated. A control with no parameter gets TextFromTextEntry. Only after that does Tick drop the box. None of this is shared, and nothing wraps the SetValueFromUserInput call in a gesture. The shared IGraphics is gaining a public CommitTextEntry(control, param, text) that does the same conversion and brackets the set with BeginGesture and EndGesture. PromptUserInput is also gaining EndGesture calls, so the press's gesture closes even though the box or menu swallows the release. I'll drop the X11 copy and its declaration and call the shared one.

Order matters here. The commit can redraw or prompt again, so I capture the text, mEdControl and mEdParam first, then DropTextEntry, then commit from the copies. A fresh box opened by the commit is then not torn down by the old one, and the commit never reads members that DropTextEntry may clear. Cancel still just drops. Tests should cover enum text mapping, unknown text becoming 0, plain numbers, and junk becoming 0. They should also check that a prompt's begins and ends match without a release, and that a commit produces exactly one begin and one end for its parameter.